The headless simulator can run a level from a script and report a summary, but a run can't be saved or checked again later. I want a run to be recordable as a replay file (with `--record`). I also want a saved replay to be played back headlessly, with its summary printed and a clear statement of whether its end still matches what the replay says it reached. A determinism regression or a level change would then show up as a failing exit status in automation. Requests a replay can't faithfully keep should be refused before anything runs.

Today `run` has a single path. When a level is named it calls `runSimulation(settings)` and prints the summary as JSON or text. It checks the route when the script expects one, and tracks `loaded` and `routeKept` to choose an exit of 1, 3 or 0. Afterwards it calls `simulation::endLevel()` only if a level was named and loaded. `main` prints the usage and exits 2 unless the console or a level is asked for. Nothing in this flow can save what happened or replay it, so that is the gap.

I'll split the work into two small functions. `runLevel` does the existing level run, and `runReplay` plays a file back. Each returns its own status and reports through a `started` flag whether a level is now running. With that flag, `run` decides on `endLevel` without caring which path ran, and the two booleans go away. Both paths print the summary the same way, so the JSON/text choice moves into a shared `printSummary`. I'll keep the codes meaningful. 1 means the level or replay was refused or the replay couldn't be written. 3 means the route was missed or the playback differs. For a replay, "matches" or "differs" plus the mismatch lines go to stderr so that stdout stays the summary alone.

Recording has to happen inside the tick loop, not after it, so `runSimulation` gains an optional pointer to a `replay::Replay` to fill. `ScriptPlayer` must also note console lines and restarts to the recorder as it plays them, because those are part of what a replay carries. Playback and file writing go in a separate `replay_run` unit. There, `playReplayFile` checks that the level file's hash still matches, starts the level with the recorded seed and view, plays every tick, and compares the final state hash and score parts. `writeReplayFile` writes the file whole or not at all. In `runLevel` I print the summary before writing the file, so a failed write still shows the run's result. The route check comes after the write.

Some scripts can't be recorded honestly. A replay keeps only what a player can do plus console lines, and the script's angle action sets the angle directly, which no player input reproduces. A replay also has a tick ceiling, `replay::kMaxTicks`. I'd rather refuse these up front in `main` than fail after a long run. A `recordable` check runs once the script is read and the route ticks are derived, and before the data folder is entered. It exits 2 like the other usage errors, and for the angle action it names the offending line and suggests holding the turning keys. `main`'s usage test also has to accept a replay file as the reason to run.

There is one case I need to look at. If both a level and a replay were named, the replay would overwrite both the status and `started`, and that could skip `endLevel` for a level that is still running. I need to check whether the option parser keeps the two apart, and close that case if it doesn't. I also need to confirm that `playReplayFile` leaves the level running even when the playback differs, since `started` is set from whether an outcome came back.

Tests should pin several things. A recorded run replays with "replay: matches" and exit 0. A replay whose level has changed or gone missing exits 1 with the reason. A differing end exits 3 and lists what differs. `--record` with an angle action, or with more than the maximum ticks, exits 2 before any run. A route miss still exits 3 while recording.